The script checker and the scene builder each read RWX text their own way. Each has its own rules for splitting lines and words, for comments and "#!", for a leading byte-order mark, and for numbers such as "3." as a face index. Each also keeps its own stack of open blocks. Because there are two readings, a warning can point at something the viewer reads differently, and a fix to one reader quietly skips the other. The checker should read scripts exactly as the scene builder does. Its findings, positions, messages and cancellation behaviour should stay the same.

Right now the checker's run loop does its own reading. It splits the text on "\n", "\r" and "\r\n" and skips a byte-order mark at offset 0. It then breaks each line into blank-separated tokens, stopping at "#" unless it is "#!". It has a private parseWhole that saturates at kHuge, and it keeps its own QList<Open> next to a per-block array of open counts. The scene builder reads the same language through a different path. The two can drift apart in small ways, and every fix has to be made twice. I want the checker to be a client of the shared reader. It should take statements as they come, and let the reader own line splitting, tokenizing, the BOM and comments.

So run() calls readScript on the text and acts as the sink. statement() hands each TextStatement to check() and always continues. The stop question moves into a small asked(line) helper, which keeps the old rule: ask when the line number is a multiple of kLinesPerStopQuestion and a stop callback exists. I ask once for line 0 before reading, and then in lineEnd for line + 1 so the next line is covered. When the length is zero I skip the question. That is probably the reader's last call with nothing after it, which the old loop never asked about either; I need to confirm this against the reader's contract. If the reader reports that it was stopped, I return the same cancelled result as before, with no findings and a total of 0. I pass true to readScript, the same as the builder does. I assume this turns on the BOM handling the old loop did by hand, but I still need to check that.

The checker's statement code keeps its logic. Only the data source changes. Token offsets become st.column(t), words become st[t], and the line comes from st.line. The "Tag" scan that ends a face's index list moves into faceIndexEnd, so the checker and builder agree on where indices stop. The saturation marker becomes HugeWhole. When an index saturates, the message still quotes the word as written instead of a clamped number.

For blocks I use the shared BlockStack<Open> instead of the list plus counts. ProtoBegin checks for an enclosing proto or clump with isOpen. A Begin pushes an Open. For clumps and protos it also moves m_scope to the new top, since m_scope indexes the stack by position. An End calls close with a callback. Every entry popped on the way down restores m_scope from its prevScope, as the old pop() did. Entries whose block differs from the End's block were left open inside it, so they are reported as unclosed. If close finds nothing of that kind open, I report "XEnd without XBegin". Anything still open at the end of the text comes from entries() and is reported as unclosed. Vertex counting and face range checks read m_blocks[m_scope], which only works if the stack gives stable index access.

Several things drop out of this file: the Token struct, the tokenizer, isBlank, the local parseWhole, kHuge, and the includes for the array, limits and var-length array. The builder side is being moved onto the same reader and block stack at the same time, so the shared pieces have to serve both.

Tests should show that the findings are unchanged across many cases:
- columns on a first line that starts with a BOM
- CRLF and lone CR line ends
- "#!" statements, and comments in the middle of a line
- "3." and "3.0" indices, and a huge index quoted verbatim
- Polygon with a missing or non-numeric count, and with "Tag"
- nested blocks closed by an outer End, with inner blocks reported as unclosed
- a stray End
- a stop callback that fires on the first line and one that fires at a later multiple of the interval

The reported lines must stay 0-based, the same as before.